The saved window position ought to be restored whenever the stored value holds a complete record, even if the value is longer than the record. Today only values of the record's exact length, or lengths handled elsewhere, are known to be honoured. Longer values should still restore the window, the extra bytes ignored, and this needs a test.

The test already writes placements of varying lengths under "Settings"/"Window Position" and checks that `LoadWindowPos` applies them. It also checks that a 40-byte value is refused. Nothing covers a value that runs past the record. I probably need to look at how `LoadWindowPos` compares the stored size with the placement record. If it demands equality, a longer value is lost. The wanted rule is that the record is read from the front of any value at least as long as the record, and whatever follows is not read.

To pin this down, I write a 16-LONG value with the same leading fields as before: length 44, `SW_SHOWNORMAL`, normal position left 70, top 50, right 240, bottom 150. I pad it with four -1 values. Then I expect `LoadWindowPos` to return true and `GetWindowPlacement` to report left 70 and right 240. Keeping the padding distinct from the record's values means an off-by-offset read would show up. The short-value case that follows must keep failing, so the lower bound stays as it is.